Moving an entry from an open folder to the Trash always records it under the entry's own name. Sometimes the entry sits in the folder under a temporary or working name but stands for a file the user knows by another name. Trashed today, it shows up in the Trash, and would be restored, under the working name, which means nothing to the user. It should be possible to trash such an entry so that its name in the Trash and its recorded original location use the intended name. Existing callers must see no change.

Today `trash_move_at` takes a parent descriptor and an entry name and uses that one name for everything. It checks the name with `is_ordinary_name` and builds the original path by joining the folder's real path, found through `fd_path`, with it. It stats the entry and uses that path to choose between the home Trash and the volume Trash through `mount_top_of`. It then passes the name to `move_into`. There the name does several jobs. It is what gets renamed out of the parent folder, and `candidate_name` derives the free name in `files` and `info` from it. It also appears in every error text. The Path field written by `format_trash_info` comes from the same joined path. Nothing lets the item on disk differ from the item the user should see.

I want to pull apart the name the item has on disk from the name it is recorded under. The other code this goes with, probably the compression work that now includes the trash facility and its own work-file helpers, seems to need to trash an entry under a name it does not currently have. The entry itself must still be found and moved through the descriptor. Only what the Trash remembers should change. A caller could rename the entry back first and then trash it, but that reopens a window where the path text can change under us. It also defeats the point of working from `parent_fd`. Recording a different name while moving the real entry is more direct.

So I add a variant that takes both the entry and an original name. `trash_move_at` becomes a thin call to it with the entry passed twice, which keeps current callers unchanged. The recorded name gets the same `is_ordinary_name` check as the entry, because it ends up in a path and in file names in `files` and `info`. The original path joins the real parent with the recorded name. Both names share one parent, so the mount top and the home-or-volume decision come out the same. `move_into` gets an extra `shown_name` parameter. Candidate names and messages use it, and `name` is kept only for the rename out of the parent. One detail is the failure to stat the entry. That message should name the path actually examined, which is the real entry, so it joins the parent with `name` and not the recorded name.

Edge cases: a recorded name like "..", one with a slash, or an empty one must be refused before anything is touched. Collisions in the Trash are counted against the recorded name, so a second item recorded as "report.pdf" gets a numbered candidate as it does now. The Path field for a volume Trash is still taken relative to the mount top, now from the recorded path.

Tests should cover several things. Trashing an entry under a different recorded name should leave `files` and `info` named after the recorded name, with a Path that points to the parent plus the recorded name. The working name should be gone from the folder afterwards. A recorded name that is not ordinary should be refused with the entry left in place. With the new `fail_fstatat_of` helper, a failing stat should produce a message naming the real entry. The plain `trash_move_at` behaviour should stay as it is.